The test helper that launches the ravelin binary does its own process handling: it forks, changes directory, adjusts the environment, redirects output to files, execs and waits. This likely duplicates logic that other program tests also need, and each copy can drift. The ravelin tests should rely on one shared way of launching a program and capturing its exit code, stdout and stderr, with identical behaviour.

Right now run_ravelin forks a child that changes into the test directory and sets XDG_CONFIG_HOME to the directory's config subfolder. It then unsets each requested variable, sets QT_QPA_PLATFORM to the given platform and points fd 1 and fd 2 at stdout.txt and stderr.txt. After that it execs RAVELIN_PATH with the arguments. The parent waits, keeps the exit code only if the child exited normally, and reads both files back into a program_result. None of this is specific to ravelin apart from the path and the platform variable. I want a general run_program, probably in shared test support, that takes the executable path, the test_dir, the arguments, extra variables to set and variables to unset. run_ravelin then becomes a one-line wrapper that passes RAVELIN_PATH and QT_QPA_PLATFORM.

The ordering matters. Today the unsets run before QT_QPA_PLATFORM is set, so a test that unsets that variable still gets the platform value. The shared helper must also unset first and then apply the explicit variables. It should keep setting XDG_CONFIG_HOME, keep the chdir and _exit(127) on failure, and leave code untouched when the child is signalled. That last point probably means the default value in program_result still needs a look. The existing ravelin_program tests, such as the no-display case that ends with 255, must pass unchanged. Those tests pin down the behaviour, and any now-unused includes for fork, open and waitpid here need checking.